Past practices are lost when the program ends, and there is no way to look back at them. Practices should be kept across sessions and browsable from the 表示 (View) menu under "練習の記録(&H)", so users can review how they did over several days.

Today the 表示 menu built in buildMenus holds only MnuResults, "取引成績とチャート", with Ctrl+R. There is no entry point for a history of past practices, so the new history window needs a menu item. I am adding ui.MnuHistory right after MnuResults, with the label 練習の記録(&H) and no shortcut. The ヘルプ menu also uses &H, but it sits on the menu bar while this item sits inside 表示, so the two mnemonics do not clash. Naming the action "MnuHistory" through menuItem lets findChild<QAction*> locate it, the same way the screenshot program triggers it.

MainWindowUi also needs a MnuHistory pointer. frmMain has to connect the action to MnuHistory_Click and keep it disabled until useHistory supplies a folder. A test should check that the action exists, sits under MnuView, and opens the history window once a folder is set.